The watch's rounds drift whenever the projector is slow to reply. A round should start once per period, but when its queries take time the next start slips later, so over a long run the readings fall off the period the user asked for. Rounds should instead stay on a fixed grid that the first round's start sets. A round that overruns should start the next one on the next grid point it has not yet passed, and that round should count as late. Separately, a projector that answers the power query with a refusal should still be reported as up, with no values.

The poller test's scripted link answers every query through a zero-delay timer, so each round takes practically no time. Nothing in the suite would notice if the wait before the next round were measured from a round's end instead of from a fixed schedule. The gap between round starts is then the period plus however long the queries took. I expect the poller works that way today, which would explain the drift. To expose it I will give the scripted link a per-query delay and use it in place of the zero in its timer.

I want the timing rule in a small value type, RoundClock, built from an anchor and a period. It answers two questions: given when a round started and when it ended, when should the next round start, and was this round late? A pure function can be tested against fixed numbers without any event loop. The poller then only works out the remaining wait at the end of each round. I considered a repeating QTimer with the period instead. It would keep the cadence too, but it would fire while a round is still running, and the link reports overlapping queries as an error. Checking the grid at the end of each round avoids that overlap.

The edges need to be exact. With anchor 1000 and period 500, a round from 1000 to 1200 starts the next at 1500 and is not late. A round from 1500 that ends at exactly 2000 is on time and the next starts at 2000. Ending at 2001 is late and moves the next start to 2500. A round from 1500 that ends exactly on 3000 starts the next at 3000, so a point that is hit exactly is not skipped. A round from 1000 to 2300 overruns two points and lands on 2500. So the next start is the first grid point at or after the end that comes after the start, and a round is late when it ends after the point that followed its own start. These cases go into a data-driven test.

For the whole poller I run the scripted link with 40 ms per query and a 500 ms period. On each roundFinished I take the round's start as elapsed time minus durationMs. I also check that the duration is at least 40 ms times the number of queries, so the delay really applies. Then round n has to start between n·500 − 5 and n·500 + 250 ms after the first. The lower bound allows for timer rounding. The upper bound is loose enough for a busy machine but still catches a lag that grows with every round.

The refusal case needs a real ConsoleLink on a pseudo-terminal. The test answers "?\r" to every carriage return it reads and expects one projectorRead whose Reading is up, with no power and no lamp hours. The period is 60000 so only one round runs. I suspect the parser currently treats a refusal to the power query as no answer and so as down, so that mapping needs a look too.

Besides the poller's scheduling, RoundClock needs a home that the test can include. The link's delay field has to default to zero so the existing tests keep their immediate answers.